After the sound card stops giving a signal, the voltage calibration still acts as if it were measuring. A zero correction taken then uses the last voltage shown, not a real reading. A calibration cycle that is running, or started after the loss, waits forever with the box left on its reference voltage. Once the input is lost, the calibration should measure and save nothing. Opening the setup, starting a cycle and taking a zero correction should each be refused, with a message saying why. A cycle that is running should end without a result, with the box back on pair AB. The calibrvk file must stay unchanged.

Today, inputFailed builds a single message, stops any recordings and clears the display, but it leaves the calibration alone. Because of that, openCalibration still moves to state 1. startCalibrationCycle still connects the reference and waits for readings that will never come. takeZeroCorrection still copies the negated measuredVolts into the calibration, and that value belongs to a signal that no longer exists. The engine probably already records the loss in inputLost_, so each of these entry points can check that flag.

My plan is a small helper, refusedAfterLoss. It returns false while the input is alive. After a loss it shows an information box beginning "Прием сигналов прекращен: " followed by the reason, and returns true. openCalibration and startCalibrationCycle use the reason "калибровка не начата." and takeZeroCorrection uses "поправка нуля не взята.". In takeZeroCorrection the check comes after the existing pair test, so pressing the button for the other pair still just returns false, as it does now. openCalibration needs a way to report the refusal, so it will return an optional string. The click handler in TForm1 has to change with it: when nothing comes back it returns early and shows no editor. I could instead make calibrationAllowed return false after a loss, but the button would then do nothing without telling the user why. It would also not cover a setup panel that is already open when the loss happens.

For a cycle in state 2 or 3 at the moment of loss, inputFailed sets the state back to 1 and adds "Цикл калибровки прерван: калибровка не изменена." to the same message. It saves regime_ the way a normal end of cycle does, and switches the box to pair AB. Any exception from the save or from switchChannelPair is added to that message, so the user still sees one box. The setup stays in state 1, which means "X" can still close it through leaveCalibration(false).

The test should run a cycle until it reaches state 2 with a nonzero measured voltage, and then report the loss. It should check that the state is 1, that the only command sent is 0, and that exactly one message appears with the combined text. After that, both zero corrections return false, a new cycle is refused and sends no commands, leaving the setup works, and reopening it is refused with state 0. The test should confirm the four refusal messages in order. Finally, after close, calibrvk must still equal the installed calibration.